Some of our test sources do not follow the project's formatting style. Lines run past the column limit, and the include blocks are out of alphabetical order, so running the formatter over the tree rewrites these files. That makes real changes hard to review, because they come mixed with unrelated churn. We want the Postgres-backed table-model tests, and the other test files next to them, to match what the formatter produces. The point is that a formatting check passes cleanly and future changes show only their own edits. The tests' meaning, queries and expected values must not change at all.

The test for the XML-behaviour table model against Postgres seeds rows with ZenqExecuteSQL and checks server state through pg.value. It edits cells with writeCell, inserts a pending row, deletes a record and reopens the model. Several of these statements are wrapped differently from the formatter's output: the insert inside the loop, the QCOMPARE that reads COMMENT_ back, the QVERIFY2 on the pending row's SAMPLENAME_, and the final COUNT(*) comparison. In the data function for sized text, one newRow chain puts two streamed values on a single line, while the row above gives each value its own line. None of this is a fault in behaviour. It is only drift from the formatter's output, probably because these lines were written by hand or grew during edits.

I want the file to be exactly what the formatter emits, not a hand-wrapped guess. If I pick my own break points, the next formatter run moves them again. So I follow the formatter's style. When the arguments do not fit after an open parenthesis, the break goes right after the parenthesis and the arguments are indented one level. When a chained member call such as toString() or toInt() follows a long braced initialiser, it goes on its own continuation line. In the sized-text newRow chain, each streamed value after the first goes on its own line once the chain is broken. This looks a little odd in the QCOMPARE calls, where .toString() dangles under the closing brace, but fighting the tool with a local exception would bring back the same churn.

The edge cases matter because some of these lines hold string literals with quotes, CR/LF escapes and SQL. Wrapping must never split or alter a literal. Every QStringLiteral, every bound value list such as obrien, name and the "line 1\r\nline 2" comment, and every expected result has to stay byte-for-byte the same. The "it's b", "it's c" and "it's new" names and the ALTER COLUMN statements in the sized-text data rows are what the tests actually exercise. I check each rewrapped call for matching parentheses and braces, and I check that the QVERIFY2 message argument still goes with its own condition.

The same drift exists in the neighbouring test files. The service-manager form test has QScopeGuard and QScreen out of order in its includes, plus long QCOMPARE and ShowServiceManager lines. The application-tree test has a one-line bin helper and long JSaveToXMLFile and insert calls. The table-model unit test has QSqlField sorted before QSignalSpy, and packed QStringList initialisers that the formatter aligns into columns. I treat all of them in one pass, so the tree comes out clean and nothing is left half-formatted. Reordering includes inside a single block is harmless, because these Qt headers do not depend on each other's order.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter in check mode over these files reports no differences. I will run the Postgres-backed tests too, because they are the ones with the densest rewrapping and the most literals.